The check command's tests have grown into a row of separate tests that overlap. Each one writes its own temp directory and spawns the tool again. The image case repeats what the exit-status table already does, and the Italian JSON test only probes two fragments of the output. The wanted suite is shorter and table-driven. An image file should be one more row among the exit-status cases, expected to pass clean. The Italian output should be pinned as a whole finding, so the English keys and the translated message are checked together. The suite should run faster and be easier to read.

Today the exit-status test already walks a table of files and the worst status each should give: duplicates, a bad PID, a bad FEC, and both together. Next to it stands AnImageIsCheckedAsAnImage. It builds a one-channel image with encodeFtaImage, checks it with --json, and expects status 0 and an empty array. That is just one more row of the same kind. So I move it into the table as "image.bin" with expected status 0, and dereference the encoded result in place. The comment on the row keeps the point of the old test: an image is checked as an image, and none of the DVB98 list rules apply to it. The row checks only the status, not the "[]" output. I accept that, because a finding would raise the status anyway.

In JsonKeysAndLanguages the Italian run now only checks that "level":"error" appears somewhere and that the Italian message appears somewhere. That misses the point the test is named for. The keys and the kind must stay English while the message is translated. So I assert one contiguous fragment: level error, list TV, row 4, field VPid, kind range, then the Italian message "Il PID 2000 supera 1FFF". A comment says the keys stay English and the messages and text levels do not. The Italian text-mode line, with "errore" in front, stays as it is. I drop the English text-mode check of the RADIO header warning. The English JSON assertion just above it already pins that finding's message.

I also trim RemoveDuplicatesWritesTheListWithoutThem. It keeps the comparison of OUT with the wanted file and the check that the input still gives status 2. It loses the extra run that passes --remove-duplicates after the output path and expects status 1. That was an argument-handling probe that does not belong to what this test is about.

CapacityOfADvb98List and WrongUsageAndRefusedFiles go from this file. The capacity test builds 3071 and then 3072 records and spawns the tool twice on files of that size. The usage table covers a missing file, a bad language, an unknown option, two inputs, a wrong extension, a short file and a missing settings file. Those are real behaviours, so before I delete them I need to look at where else they are pinned. The 3071 limit and its capacity message are probably tested at the checker level. Usage errors and refused inputs may belong with the shared tool tests. If I cannot find that coverage, the cases should move there rather than simply vanish.

This fits the same cleanup in the neighbouring tool tests. The qel-tool tests stop carrying their own popen and pclose runner and use test::runTool and test::ToolRun. The lzw tests fold the whole-stream and per-block cases into one table. The sort test takes the input and output as part of each case's arguments. The check tests already use runTool, TempDir, quoted and goodRecord, so nothing new is needed here. I only have to make sure encodeFtaImage, FtaImageTables, ImageSettings and test::Channel are still reachable, since they are now used inside the table's initializer.

What the tests should pin afterwards is clear. Each file in the table maps to its exact worst-finding status, the image included at 0. The full English JSON for the sample list matches byte for byte. The Italian JSON keeps the English keys and kind, in order, next to the translated message, and the Italian text line uses "errore". Removing duplicates writes exactly the wanted file and leaves the input still failing with 2.